`corvane plot` decodes the whole input WAV into memory before it checks anything or draws anything, so a long recording needs memory in proportion to its length and may fail outright. A plot should work on a file of any length, reading it in one pass, while the HTML page and the JSON stay exactly the same for any file that plots today. The error a bad file gets, and the order of those errors, should not change. When memory runs out, the tool should say so plainly and leave no page behind.

Today `cmd_plot` calls `wav_read`, which decodes every sample into a `wav_audio` held by the `plot_audio` guard. Only then does it check the sample rate against `MIN_RATE`/`MAX_RATE`, the channel count against 1..2, and the FFT size through `resolve_plot_fft_size`. The page and the JSON are then built from that `wav_audio`. So peak memory grows with the file's length. A heap failure inside the read is reported the same way as any unreadable file, using `wav_error_message()`.

I want to open the file with `wav_window_open`, which gives me the header facts: rate, channels, format and frames. Then I gather everything the page and the JSON need in a single pass with `plot_signal_gather`, which reads in `PLOT_BLOCK_FRAMES` blocks. Nothing ever holds the whole file. The other side of this is that `plot_page_data` gains a `signal` pointer. The page writers and `build_plot_json` then read their facts through `plot_page_facts`, which takes them from the signal or falls back to `audio`, so the two sources must render byte for byte the same. The page side also has to tie the gathered spectrum frame to `data.fft_size` and refuse a mismatch. `write_plot_page` needs an out flag so that I can tell a heap failure apart from a write failure.

The tricky part is error order. `wav_read` decoded samples before any check ran, so a float file with a NaN or infinite sample was rejected as unreadable even if its rate was also wrong. If I judged the header straight away, that file would get a rate error instead. So when any of the rate, channel or FFT checks fails, I first read a float file's samples through with `plot_samples_readable`, and report a read failure if that fails. Only after that do I report the first failed check, in the old order: rate, then channels, then the FFT message. Integer formats have no sample that a read rejects, so they skip the extra pass. I compute all three checks up front because the FFT check only fills `message`; the decision about what to print waits until the float read-through is done.

The messages have to hold up too. An open failure has no message from the reader to print, so it gets a fixed text for every file the reader cannot take, a missing one included. It should match what `wav_read` said for such files; I still need to confirm that wording. A read failure part way through passes on `file.error` (a bad float sample, or a file shorter than its header says), unless the memory flag is set. In that case `out_of_memory` prints a plain "error: out of memory".

Ordering the output matters too. Today the JSON is written after the page through `write_plot_json`, which allocates its buffer. If that allocation failed, the page had already been written. I build the JSON document into a `heap_array` before writing the page, so a run that runs out of memory writes nothing. A document that cannot be built for other reasons, such as a path too long, still leaves the page and reports the JSON path, as any failed JSON write did. I close the window file right after gathering, before any output paths are created.

Tests should pin down several things. The HTML and JSON for a file should be identical whether they come from a gathered signal or from decoded audio, for mono and stereo, and for a file shorter than the FFT frame. A float file with a NaN sample and a bad rate should still report the read error. An integer file with a bad rate should report the rate. An FFT size the file cannot hold should print the FFT message. A simulated heap failure during gathering, JSON allocation or page building should print "error: out of memory" and create no files. A signal whose `fft_size` differs from the data's should make the spectrum chart refuse.